During a long export, the command line shows nothing until the work ends, so a person at a terminal cannot tell whether plexmoor is working or stuck. When the plug-in reports progress, a simple bar should appear on stderr showing how far it has got. The bar should show only when stderr is a terminal, so redirected output and logs stay clean. Message boxes and other lines must still print whole and readable, never mixed with the bar. A bar should go away when its window closes. The "not done" lines should use the same translatable wording as other user-facing text.

Today `Person` builds its `WindowWatch` with `showMessageBox` as the only callback. That callback counts the box, indents continuation lines with two spaces, and writes "window: text" to stderr with a plain `fprintf`. Nothing in `Person` reacts to progress. The watch's `observe` drops every event that is not a `Recorded` record. `trouble()` builds "not done: …" from a bare literal. `onOff` returns a `const char*`, but the styles command now wants `onOff(...).c_str()` and `say(...)` for its labels, so `onOff` probably moves to the shared messages code as a string-returning helper. I remove it here and check that it lives on elsewhere.

For progress I need the `ProgressChanged` events. The UI layer appears to take a single observer, which `WindowWatch` already installs (its destructor resets `ui::setObserver`). So I won't register a second observer. I'll let the watch pass each event on to a listener after it has taken note of it. `Person` registers a static `listen` in its constructor and clears it in its destructor, before the watch goes away. `listen` stores the span as maximum minus minimum and the done count as value minus minimum, then draws. On a `Closed` record it clears the bar and zeroes the span, since the bar belongs to the window. It also forwards every event to `Person`'s own `listener_`, so commands such as export can watch too.

Drawing happens only when stderr is a tty (`isatty`, checked once) and the span is positive. That covers a progress range whose maximum does not exceed its minimum. The done count is clamped to between 0 and the span. The bar is 40 characters wide. It is drawn after a carriage return and ends with an erase-to-end-of-line, so a shorter redraw leaves no leftovers, and stderr is flushed each time. A `barDrawn_` flag tracks whether anything is on the line. Clearing is then a no-op when nothing was drawn, which matters in the destructor and when output is not a terminal. Every message line goes through one printing routine: it clears the bar, prints and flushes the line, and redraws the bar if it was showing, so text never lands in the middle of the bar. I also keep the last message box text, likely for the export command's reporting.

Tests should pin down several things. With stderr not a tty, no escape codes or bar appear, and message lines keep their exact "window: text" shape and two-space continuation indent. Progress values outside the range do not overrun the bar. A window closing removes the bar. The "not done" lines in `trouble()` come through `say`.